In the X11 desktop tests, two tray-icon clicks sent soon after each other can reach the icon as a single double click. A right double click opens no menu, so tests waiting for the pop-up menu can flake. Each separate click should arrive as its own click, the way a real user's would.

Right now clickIcon moves the pointer to the centre of the tray icon's geometry and runs xdotool click with the given repeat count and an 80 ms delay between repeats. Nothing separates one call from the next. If a test calls it twice in quick succession, for example a right click after an earlier click, the second press can fall inside the double-click interval. The icon then sees a double click, and a right double click opens no menu. The next check for popupMenu probably fails intermittently, depending on timing.

I will record when the last click ended in a mutable QElapsedTimer member, since clickIcon is const. Before the next click, if less time has passed than a gap, I sleep for the rest. The gap is the larger of QApplication::doubleClickInterval() and 400, plus 150 ms, so it covers a tiny or unusual configured interval. Clicks repeated within one call, such as a deliberate double click via repeat, are not affected. A test should pin down that two back-to-back right clicks each open the menu.